The close buttons on the bottle detail, friend-code page, message sheet and speech bubble are each built differently. Some are tool buttons, some push buttons, with their own sizing and their own label text. The bottle detail uses a separate close-symbol widget. The close control should look and behave the same on every screen, sized to that screen's text, so these screens stop drifting apart.

Today BottleDetailView builds a CloseSymbolButton from platform/CloseSymbol.h. It sizes it with CloseSymbol::sideFor on the title-3 font and passes QPalette::Window as the surface. It sets its own "关闭" tooltip and connects QToolButton::clicked to dismissRequested. The other screens instead call Symbols::setButtonSymbol with xmarkCircleFill on a plain-styled button and each set the accessible name themselves. So there are two drawings and several copies of the same setup.

I'll give Symbols a single close-button factory that returns a QPushButton, takes a pixel side and already carries the accessible name. Here I pass qRound(TextStyle::pixelSizeOf(...title3)). I keep the object name and reconnect dismissRequested to QPushButton::clicked. The CloseSymbol include goes. The existing close-symbol test moves to the new button. It should still pin down the "关闭" accessible name and an icon size equal to the requested side. The button may be at most 2 pixels wider, because of the focus line. It should also pin down the disc-and-cross colours in light and dark palettes.